When the update wizard faults today, the process simply dies and leaves nothing behind to say what went wrong, so problems reported from the field are hard to diagnose. The program should catch any crash during its whole run and turn it into a crash report. The report should name the application as "Velk Update Wizard" and carry its version and build number.

RunProgram is the entry path. It selects the resource language, sets up the update temp folder, creates it, and then goes on to the normal or update run. Nothing along that path catches a fault. The project already has a crash library with InstallCrashHandler and UninstallCrashHandler taking a CrashHandlerConfig, so what's missing is wiring it in at the start and taking it down at the end. I'll make a small RAII scope class in the anonymous namespace and declare it first in RunProgram, before SelectResourceLanguage, so the language and temp-folder setup are covered too. The destructor uninstalls on every return path, which is simpler than matching an install call with an uninstall call at each exit. Copying is deleted so the handler can't be uninstalled twice.

The config fields look like fixed text buffers, so I fill them through SetConfigText. The version string is built with platform::FormatAnsi as "v1.0 Build 10028", which means including the crash header and platform/text.h. A test should check that the handler is in place while RunProgram runs, that it is removed after RunProgram returns, and that the version text comes out formatted as expected.